Every screen's scene factory (help, game over, credits, more games) repeats the same few lines: make a scene, make its layer, bail out if either is missing, add them at fixed depths. These copies should be shared so the screens stay consistent and cannot drift apart.

Today each factory builds its scene by hand. HelpScene_main adds its layer at z 1 and GameOver_main adds its layer at z 3. The credits and more-games factories also fetch screenflow::backdropLayer(), put it at z 1 with their own layer at z 2, and return null if any piece is missing. I want two small templates in the screenkit header. The first makes a scene holding a given layer kind at a given z. The second puts that layer at z 2 over a supplied layer at z 1. Templates fit because each caller differs only by layer type and depth. The header then needs ZTScene.h itself, since the template bodies call ZTScene::node and addChild.

The backdrop is now passed in as an argument, so it is fetched before the scene is built, and it is added after the top layer rather than before. Depth decides the stacking, so the order should not matter. A missing scene, layer or backdrop must still give null.

The tests repeat their own open-and-run code too, so they should share one helper as well. That helper should cope with a scene already running by replacing it. Tests should pin down that each screen's layer is found after opening it.